The patch manager's processing half, QV_PatchManagerPrescat, still does file and allocation work on the audio thread. Program changes read preset files, timers walk the library, and messages load, save, import, tag, delete and search. The audio-thread test skips it as a known offender. Once all that work runs off the audio thread, the test should hold every processing half to the same rule, with no exceptions.

Right now the test keeps a kKnownOffenders map, and its only entry is QV_PatchManagerPrescat. For a half on that map, LeavesTheAudioThreadFree asserts that the audit still sees something. It then skips the test with the recorded reason, which lists open, openat, stat, read, write, rename, realpath and operator new. Every other half simply gets EXPECT_TRUE(seen.clean()). The comment says the list is meant to shrink and be empty once all file operations have moved to the worker. With the patch manager's preset reads, library walks and message-driven file operations going to the file worker, that moment arrives. If the entry stayed, the ASSERT_FALSE would fail and tell me to remove it.

An empty map with its lookup left in place would be dead scaffolding. So I drop the map and the branch, and every half goes through the single EXPECT_TRUE path that still reports identifier and the process and receiveMessageFromGui descriptions. The test then pins down that the patch manager, like all the others, comes out clean for both AudioCall::Process and AudioCall::MessageFromGui. That only holds if the worker-side changes elsewhere truly cover program changes, timers and every message type. This includes the allocations, which probably means a look at any path that still builds strings or containers per call.